Several lines in the image-limits tests run past the project's column limit, so a format check flags the file and the long lines are awkward to read and review side by side. I want every over-long line in this test file brought within the limit while the tests keep exactly the same meaning. That covers the expected refusal messages, the pixel coordinates checked and the trace text. The other test and source files with the same kind of overflow are being tidied alongside, so the whole tree passes one consistent format check.

In this file, four statements are wider than the column limit. The first is the check in EveryKindLoadsAtTheEdgeAndIsRefusedPastIt that the narrowed limit's refusal contains ": 24 x 16 pixels is wider than the 23 pixels a side of a picture may have". The second is the std::fill_n call that paints the bottom-up BMP rows. The third is the SCOPED_TRACE that names the kind and size. The fourth is the range-for over the structured-binding pairs of sample points in PicturesAtTheCeilingLoadAtWhatTheirSizeCosts. None of them is wrong in behaviour. They are only too long.

For most of these I break the line at a natural seam the way the formatter would. I move shade(x, y) onto a continuation aligned under the fill_n arguments, break the trace concatenation before the height's std::to_string, and break the range-for after the colon so the initializer list of pairs sits on its own line. The refusal check is different. The part that makes it long is the quoted message, and splitting that literal would make it harder to search for next to the text the loader builds. So I keep the message whole in a local const char* named wider and pass that to find(). The EXPECT_NE then fits easily. The neighbouring "more than the 383 pixels" check already breaks after its find() argument, so I leave it as it is.

The edge cases are all about keeping things identical. The expected text must stay byte for byte the same, including the leading ": ", "24 x 16", and "23 pixels a side". The sample points must stay {0, 0}, {254, h - 1}, {255, h - 1}, {w - 1, h - 1} and {w / 2 + 3, h / 3 + 5}, because the 254/255 pair probably straddles a boundary the decoder cares about. The std::pair deduction on the first element must still give the braced list its type. The fill_n offset expression keeps its long() cast and the same row arithmetic.

Elsewhere, the same kind of wrapping goes into the other JPEG and BMP test helpers. It also covers checkClaimedSize's failImage call and the describeProgression format string. That string becomes two adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing tests should still pass unchanged, since the assertions compare the same strings and values. A clean run of the format check over the tree is what shows that this work is finished.